When the runtime or cache folder path is too long for a socket address, the socket is meant to go to a short private folder in the temporary folder. If $TMPDIR is itself long, as in some sandboxes, no socket path can be had, and single-instance handling fails. It should fall back to /tmp in that case, so every process of the user still finds the same socket.

Today shortPath takes only QDir::tempPath() as the parent. It builds the socket path from that parent, the "zentrio-notes-" prefix with the effective user id, and the name. If the parent is not absolute or the encoded path exceeds maximumSocketPathLength(), it logs a warning and returns empty. So a long $TMPDIR leaves no socket at all, even though /tmp would almost always be short enough. I'll add a second candidate parent, /tmp, under a named constant in the class. Then I'll loop over the temporary folder and /tmp and take the first one whose path fits. The choice has to depend only on path lengths and the environment, not on whether privateFolder succeeds there. Otherwise two processes could pick different folders and miss each other's socket. So once a parent fits, I return its result, empty or not, and the warning only comes when neither fits. The doc comments at the class and on socketPath need to mention /tmp too.

For tests, the existing server names are long. A long temporary folder would leave no room for them, so I'll shorten the names to a fixed length and make the test folders with short templates. A new data column should force a long TMPDIR and check that the socket lands under /tmp. Any folder the test makes there has to be cleaned up afterwards, and only if the test made it.